When several sheet results finish at about the same time, the window grades all of them in one go before it returns to its event loop. During that time it neither answers input nor redraws, and with slow sheets or a big backlog it looks frozen. The window should grade one ready result per turn of its event loop, in order, so it stays responsive between sheets.

Today `advance()` runs on the window thread and loops. Each pass takes `m_mutex`, looks up `m_ready` for `m_nextToHand`, moves the entry out, unlocks and calls `handOver` if it has a job. It then relocks, bumps `m_nextToHand` and notifies `m_roomForMore`. The loop only stops on a stop request or a gap in the sequence. So every result that is already waiting gets graded inside a single posted call, with no return to the event loop between sheets. That is the cause of the unresponsiveness.

I'll move one pass of that loop into its own `handOverNext()` and have `advance()` call it once. If the following result is already in `m_ready` after the increment, it posts another `advance()` through `m_post` instead of looping. A result that arrives later still gets its own post from the worker. The `m_handing` guard and the `m_active` check after a number question stay as they are. The header comment on `advance()` has to say "the result" instead of "every result". A test should let two results finish before draining any posts. It then runs the posted calls one at a time and checks that no single call grades more than one sheet, and that both sheets end up graded.